The test host for the Optimize commands and the first-simplex dialogs still overrides the old per-window database writers and the current-trial refresh, and it fakes a count of open database windows. The engine no longer reaches the windows through those calls. It now sends a single notice describing what changed in the project. That leaves the shared test host out of step with the engine's host interface. It should record the menu states and the change notices in one ordered log, so tests can check what the commands announce, while the notices still reach the real windows.

Right now CommandRecordingHost derives from ShellHost. It logs SetMCStatus, UpdateWinDbaseLen, SetDbaseWinCellColor and UpdateCurrTrialWinData into Log, and it counts refreshes in CurrTrialRefreshes. Through DbaseSlots it can pretend some number of database windows are open: any value of 0 or more overrides DbaseWinSlotCount and makes DbaseWinExists return true. The EngineHost interface has replaced that whole family of database-window calls with one virtual, ProjectChanged(const ProjectChange&). EngineHost, ShellHost and RecordingHost all move to it. Once that happens, the overrides here no longer override anything, and the test helper has to follow.

My plan is to drop DbaseSlots, CurrTrialRefreshes and the five window overrides, and to override ProjectChanged instead. It logs "Notice " followed by NoticeText(change), which means including NoticeText.h, and then forwards to ShellHost::ProjectChanged so the windows still update. That matches the line format RecordingHost now uses, so engine tests and shell tests can use the same expected strings. I keep it as text in the one Log rather than keeping a separate vector of notices the way RecordingHost does. A single log keeps the order of menu-state changes and notices together, which is what these tests compare, and LogOf("Notice") still filters out the notices alone. Faking the slot count no longer makes sense, because the engine no longer asks how many database windows exist. Deciding which windows care about a notice now belongs to the shell's side of ProjectChanged.

Any test that set DbaseSlots, read CurrTrialRefreshes or looked for "UpdateWinDbaseLen", "SetDbaseWinCellColor" or "UpdateCurrTrialWinData" lines probably needs rewriting to expect notice lines, and I still have to go through them. The tests should pin down which notices each Optimize command and dialog sends, in what order relative to the SetMCStatus codes, and that the windows still refresh because the notice is forwarded.